The sweep only knows documented ranges for integer arguments. The double arguments of CAM_WB_SetRGBGainEx (the three gains, 0.1 to 5.0 each) and the zoom rate of CAM_LV_SetZoomEx (exactly 1, 2, 4 or 8) fall back to the generic edges of their type. So the sweep never probes just outside their limits and never checks that out-of-range values are refused. I want those documented real ranges to drive their edge values and refusal expectations too.

Today kArgumentRanges holds one row per interval with integer limits. The sweep takes each limit, the values just outside it, and 0, -1, INT32_MIN and INT32_MAX, and marks a value as needing refusal when it lies outside every interval. An argument without a row gets the edges of its type. A double argument therefore always lands in that fallback. Integer limits cannot express 0.1 at all, and "just outside" meaning ±1 makes no sense for a real value.

I'll add a separate table of real ranges with double limits rather than widening the existing row type. That keeps the integer rows and their edge logic untouched. Each zoom rate becomes a point interval, so the valid set is still the union of rows. For a real argument, the just-outside values are the nearest doubles below the low limit and above the high limit. The careless values become 0, -1, NaN and ±1e300. NaN has to count as outside every interval, which the inclusive comparisons give for free. NaN also can't sit in the ordered set used to dedupe edges, so it is appended afterwards. In the caller, the floating-point case must look up real ranges before the integer lookup and return once it has produced variants. Labels print with %.17g so each neighbouring double stays distinct. The header comment needs updating to describe these real-argument edges.

Tests should check that every real row names an existing numeric argument with low ≤ high. For one gain, they should check that 0.1 and 5 are accepted while their outer neighbours and NaN are refused. They should also check the total count of 9 variants: eight distinct finite values plus NaN.